Check References ignores layers once several kinds are open. A mod can now carry a mode or map over its rules, yet the check window lists only the kinds' own dangling items and double listings, so a name a layer uses that nowhere exists goes unreported. When a single file is open with the other kinds read beside it, the check and Find Usages should use those kinds' names. The check should list only that file's problems, not the read-only kinds'. The summary should count layer problems and say which situation applies.

Today FindController decides most of this through ModKinds(), which returns the session's kinds only when a whole mod is open. CheckReferencesClick, RefreshResults and ShowCheckReferences use it to choose between the one-document check and ShowModReferences. ShowUsages asks session->ModOpen() directly before adding the other kinds' lines. ShowModReferences lists CheckModReferences findings for every kind and ends the summary with "(every file of the mod)". It reads no layers, because until now a mod refused them. Layers are only checked in the single-document path through FindLayerDanglingItems on m_document.Layers().Stack().

The session now lets layers stay over the rules in a mod. It can also have other kinds open beside one file. So the question "is a mod open" splits in two. One question is whether other kinds are open, which decides if references are judged across kinds. The other is whether the whole mod is open, which decides what we may list and whether the check window survives a kind switch. I'll rename ModKinds to OpenKinds and base it on OtherKindsOpen(). Its callers then take the cross-kind path in both situations. CloseResults must not follow the rename blindly. The check window stays open across kinds only for a real mod, so keepCheck asks session->ModOpen() explicitly. ShowUsages switches to OtherKindsOpen() so the other kinds' lines follow in both cases.

In ShowModReferences, when only one file is being edited, I'll erase the Dangling and Doubles entries whose Kind is not the shown workspace. The other kinds are only there for their names and can't be edited here, so their problems would be noise. I'd rather filter here than add a parameter to CheckModReferences. The cross-kind resolution itself must stay whole, because a name in the shown file may point at a section of another kind.

For layers I'll factor the row building into a helper, AddLayerRows. The single-document path and the mod path then produce the same columns: category, section, key, "file line N", item. The row target is the section and key. In the mod path each kind's rows get the kind's FileToEdit as a category prefix and as the row's kind, so activating a row leads into that kind. In the plain path kind is empty, so there is no prefix. FindLayerDanglingItems takes an optional OtherKinds pointer. I'll pass a ModNames built from the kinds, so a layer over the rules may name an Art section without being flagged. The layer summary text also moves into a helper so both paths word it identically.

There are a few edge cases. KindModels may return null for a kind, and most kinds will have no layers, so I skip those. The layer count is an optional that is set only when some kind actually has layers. The summary then says nothing about layers when none exist, but says "0 names…" when layers exist and all resolve. That matches the single path, which checks Layers().Any(). The final suffix reads "(every file of the mod)" or "(with the names of the other kinds, read-only)". Session() is dereferenced in ShowModReferences, which is safe since OpenKinds only returns a value when there is a session.

A test should cover three cases. A mod with a layer over the rules that names a missing section shows a row with the "Rules.ini: " prefix and the layer's file and line. A layer naming a section of another kind is not flagged. With one file open beside other kinds, only that file's dangling items appear, and the read-only suffix shows. It should also check that the check window closes on a kind change outside a full mod.